On a small screen or at a high display scale, the project dialog's minimum tracking size can exceed the monitor's work area. The dialog then cannot fit on screen and can't be shrunk. The minimum should stay within the screen the window is on, so the dialog always fits and remains usable.

Today the dialog's WM_GETMINMAXINFO handler sets ptMinTrackSize to kMinTrackWidth and kMinTrackHeight scaled by dpi(), and nothing else limits it. At 150 % that minimum can be taller than a 1080p work area, so Windows enforces a size the monitor cannot show. The main window has the same handler and the same problem, so I want a single helper they both use. It should take the unscaled minimum, the dpi, and a work area, and cap the scaled size to that area. It should return only the scaled size when the work area is empty, meaning no monitor information is available. The dialog's code already contains a private work-area lookup, which I'll move into the shared kit so both windows can pass the work area near their own window.

Capping the minimum means the layout can now be given heights it never handled before. The entries frame currently keeps 60 px even if that pushes it under the footer, so it has to be allowed to shrink to nothing. InitialWindowRect should also raise a stored size that falls below the capped minimum. Tests should check the capped sizes at several dpis and work areas, including an offset secondary monitor and an empty rect. They should also check that the panel never reaches the save button.